A refresh of the data-aware grid slows down with the length of the list. For every column that must show ids, amounts or dates whole, the grid measures the value in every row of the data set, so a long list refreshes far more slowly than a short one. The columns only need to show whole what the user can actually see. A refresh should cost about the same however many rows there are. Values that come into view later, by scrolling or by enlarging the window, must still widen their column so they are never cut.

Today wholeWidth walks every row from zero to model_->rowCount(). It measures each display text with QFontMetricsF to find the widest one, then asks sizeHintForIndex for that row and takes the larger of that and the header's section size hint. refresh calls widenToWholeValues once after model_->refresh(). After that it only re-selects the data set's row. The cost is one text measurement per row per whole-value column on every refresh, which is why long lists lag.

I'll limit the measurement to the rows on screen. I take rowAt(0) as the first visible row and rowAt(viewport()->height() - 1) as the last. If the viewport extends below the last row, that second call gives -1, and I fall back to rowCount() - 1. If rowAt(0) is negative, nothing is visible (an empty model or no layout yet), so the title width is the answer. That replaces the old check on widestRow < 0. widestRow can then start at firstRow, because the loop always runs at least once.

Measuring only part of the list means the width has to follow the view. I connect the vertical scroll bar's valueChanged to widenToWholeValues, and I override resizeEvent to widen after the base class handles the resize, since a taller viewport shows more rows. In refresh I move the widening after selectDataSetRow. Selecting the current row can scroll it into view, and the measurement should see the rows that end up visible, not the ones shown before. Scrolling fires on every step, but with only a screenful of rows the work stays small. Widening only ever grows a column, so a column the user widened keeps its width and nothing jumps back when scrolling. The header comments in the other file also need to say "on screen".

A test should build a long list, for example 300 rows with one long id far down, in a shown and exposed grid. After refresh the column should be narrower than that id. After scrollTo that row it should be wide enough. The existing test that a user-widened column stays at its width after refresh should keep passing.